Startup is only checked against SQLite and PostgreSQL. We also want MariaDB (reached through ODBC as a MySQL-type server) to work at startup. That covers refused logins, unknown drivers, the written connection text with its port, and opening the demo database. The MariaDB checks should run whenever a MariaDB test server is up.

Separately, when the configured Norv.mdb is empty or is not an SQLite file, the user currently sees only the driver's bare "file is not a database". The message should say plainly that the file is empty or is not an SQLite database, and name the file's path.

Today the `StartupServer` fixture is a plain `TEST_F` suite that skips unless `PgServer::available()` holds. Every test in it builds its config from `PgServer`. The refused-login test looks for "password authentication failed". The connection-text test makes a PostgreSQL `ScratchDatabase` and asks `current_database()`. The demo-database test expects either `DbSystem::PostgreSQL` or `DbSystem::SQLite`, so MariaDB has no place anywhere in startup coverage. The junk-file test pins the driver's own wording, "Opis błędu: file is not a database", under error number 26. That wording tells the user neither which file was meant nor what is wrong with it.

For MariaDB I want the same server tests to run on both servers, not a copied suite. I turn `StartupServer` into a `TestWithParam<Backend>` instantiated over PostgreSQL and MariaDB with `BackendName`. `SetUp` skips through `BackendAvailable` and `BackendSkipReason`, so a machine with only one server still runs that one. Two small helpers keep the bodies shared: `adminConfig(password)` and `rightPassword()`. Only the places where the servers truly differ branch on `isPg()`:
- the refusal text, where MariaDB says "Access denied";
- the current-database query, where MariaDB uses `database()`;
- the expected `DbSystem`, which is `MySQL` for MariaDB.

The port is the subtle part of the connection text. For PostgreSQL it rides inside the server value, so the built text must contain ";PORT=" there. For MariaDB the test config carries `odbcPort`. `BuildConnectionString` should then end with ";PWD=<password>;PORT=<port>;", with the port as a key of its own after the password. I assert both sides of that: PostgreSQL must not gain a trailing PORT key, and MariaDB must get it exactly at the end. The existing check that the text contains "; DATABASE=" stays for both servers.

Supporting changes live elsewhere and have to land together:
- the test support needs a MariaDB server description read from its own environment variables;
- `ScratchDatabase` must create and drop MariaDB databases, without PostgreSQL's `WITH (FORCE)`;
- the connection builder needs the trimmed port key;
- the SQL translation should probably double backslashes inside quoted text for MySQL.

The `Startup` fixture now calls `isMariaDb()`. I still need to check that the fixture defines it and that its instantiation includes MariaDB.

For the file case, the message should come from the application and not from the driver. I keep number 26 and the five-line layout. The description must say either "jest pusty (0 bajtów)" or "nie jest bazą danych SQLite", and it must include the path in native separators. The edge cases I care about are:
- a zero-byte file, which SQLite would probably otherwise accept and treat as a fresh database;
- 8192 bytes of junk;
- a six-byte file reading "SQLite", shorter than any real header, which a naive prefix check might mistake for a database.

I fold these into one table-driven test with `SCOPED_TRACE`. Each case gets its own `SessionGuard`, recorder and temporary folder so the cases cannot leak into each other.

The tests should pin down the following. The file's bytes come back unchanged, so nothing writes or initialises it. `StartDatabase` returns false. The session stays closed. For the servers, a wrong password gives a nonzero server error number and the server's refusal text, with no base settings loaded. An unknown driver name shows up in the message. The written connection text really lands in the named scratch database on each server.